Finding the robots that ride a given vehicle means scanning every robot and comparing mount device names, and this happens over and over during rollouts. Vehicle handling should identify vehicles by device index and look up their riders directly. Per-device vehicle track lookup should follow the same pattern.

Today each vehicle check (riders_stand, check_vehicle_moves, check_riders) and the dispatch paths (start_wheels, dispatch_locomotion, start_gaits) identify the vehicle by its name. They loop over every scene robot, testing whether robot.mount->device matches that name. That repeats string comparisons for every robot on every tick and vehicle move. In model_of I already walk scene.robots once, in order, while building the runtimes. So I can record riders there: size model->riders to the device count, resolve each robot's mount device with device_named, and push RobotIndex(r.robots.size()) before pushing the runtime, so the index lines up. A mount naming an unknown device simply gets no entry. That seems right, but the mount handling that follows probably deserves a look.

In the same place I fill r.vehicle_track_of with one entry per device, each set to std::numeric_limits<size_t>::max(). That value means "no track yet", because vehicles only get tracks in the order they first move. Callers then switch from names to DeviceIndex, and the name is read back from model().devices for error messages. Tests should pin that riders lists match mounts, that a robot's error still names the vehicle, and that non-riders are still checked for vehicle hits.